When the bookmark list is open and reading moves from one collection of a library to another, the list keeps showing the old collection's bookmarks. A bookmark added afterwards goes to the new collection but never shows up in it. The open list should follow the collection being read and show that collection's bookmarks.

Bookmarks() keeps one store in m_pBookmarks. When the collection folder from the reading source differs from the store's folder, it replaces the unique_ptr with a fresh CBookmarkStore. The open bookmark list probably holds a pointer to the old store, so after the replacement it points at a freed object, or at least at stale data. It also never learns that anything changed. So after ID_NEXT_VOLUME and ID_BOOKMARK_ADD, the list can't show the new row.

Rather than reallocate, I'll keep the same object and assign a newly loaded store into it. Any pointer the list holds stays valid that way, and when a list is open I call its Refill() so it reloads. Rewiring the dialog to a new pointer would also work, but it spreads the ownership problem around. The first creation stays as it is, since no list can be holding anything yet. The test should open the list on the first collection and expect zero rows. It should then move to the second collection and add a bookmark, and expect one row whose book column reads 詩.